Typed amounts are checked against a money bound that is written out separately from the one the database layer uses when storing amounts. If either copy changes, the two drift apart. The typed-amount check and the store must share one definition of the limit.

Right now Guardable builds its own kLimite as 100'000'000'000LL times Currency::Scale, with a comment saying 10^11. It accepts an amount when the raw value is strictly between -kLimite and kLimite. The ADO layer has its own kLimiteConFraccion, 10^11 in ten-thousandths, next to FormaDinero and FormaGuardada. These describe the same boundary: an amount with a fraction beyond it is Fuera and is refused as an overflow. Two copies can drift, for example if Scale stops being 10,000. Then the entry check would accept amounts the store refuses, or refuse ones it keeps.

I'm moving kLimiteConFraccion out of the ADO header into its own small header, LimiteDinero.h, so this payments file can include just the limit without pulling in all of ADO. Guardable then compares against ADODB::kLimiteConFraccion with the same strict bounds. Other users of the constant probably need a look, though the ADO header now includes the new one. A test should check that the values just inside the limit on either side are guardable and that the limit itself is not.